When two faces of a closed body both cut two corners off along the same chord, each face may triangulate the four-cornered piece across a different diagonal. The save check only recognises folded pairs whose triangles are exact reverses, so it leaves this mesh unpaired and open, and may try to fill loops instead. It should drop the doubled piece, leaving a closed mesh whose volume is correct.

Today check_save_mesh calls drop_folded_pairs when the body is closed and the seams are overused. That pass removes triangles that are another triangle's exact reverse. When one face lays the piece p, q, r, s out across p-r and the other across q-s, no triangle reverses another. The chord p-q ends up used twice in each direction, and the sides around the piece are left unpaired. r.unpaired stays above zero, so the mesh goes on to loop filling, or stays open with a wrong volume. My fix is a follow-up pass, which runs only when unpaired sides remain after the pair pass. It joins triangles through sides used exactly once each way into quads, but only at triangles with a side not used exactly once each way, so sound parts of the mesh are left alone. It keys each quad by its outline rotated to start at the smallest corner, and then drops a quad together with the quad of the same outline turning the other way. Each pair of pairs it removes adds one to folded_pairs. The header comment for that field needs to say this. Reworking drop_folded_pairs to compare across diagonals would make the simple pass harder to follow, which is why I keep it separate.

For the test I use a tessellated cube with two extra vertices and the four triangles laid out as above. I first assert that sides are unpaired, then expect exactly one folded pair, zero unpaired sides, the original triangle count, no filled loops and a volume of 8.